NFC normalization only works on UTF-32 strings today, so anyone holding UTF-16 `Text` has to convert to UTF-32, call `toNfc`, and convert back by hand. Please add a `toNfc` that takes UTF-16 text directly and returns UTF-16. It should give the same result as the UTF-32 version, and it should keep unpaired surrogates exactly as they are instead of rejecting or replacing them.

`identityKey(TextView)` already handles this the way I want: it converts with `toUtf32`, runs the UTF-32 pipeline, and converts back with `toUtf16`. A UTF-16 `toNfc` can do the same, so there is only one normalization implementation to keep correct, with no second version working on code units. Today `toUtf32` joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. Any other unit, including a lone surrogate, is copied through unchanged. `toUtf16` writes anything below 0x10000 as a single unit, so lone surrogates survive a round trip. That round trip is what makes "unpaired surrogates are kept" true, and I will say so in the header comment next to the new declaration.

While I'm in here, I want the two conversion loops to use the shared `nextCodePoint` and `appendCodePoint` helpers instead of their own copies of the surrogate arithmetic. I still need to check that `nextCodePoint` advances the index itself and passes lone and reversed surrogates through the way the inline code does. I also need to check that `appendCodePoint` splits code points at 0x10000 the same way. Tests should cover:
- e followed by U+0301 composing to é in UTF-16;
- an astral character surviving unchanged;
- a lone high surrogate at the end, a lone low surrogate, and a reversed pair all coming back untouched;
- `identityKey` on UTF-16 giving the same results as before.